Account labels and journal names are found by scanning every chart or journal line from the top for each lookup. This gets slow with large charts, and each caller repeats its own scan. Lookups should be quick while returning the same text as today, including nothing for an empty code.

Today `textAfterPrefix` walks the `QStringList` and takes the first line that starts with the code. It returns the text from a fixed offset, trimmed. That offset is code size plus 2 for journals and plus 3 for chart accounts. `journalName` and `accountLabel` each return early on an empty code, because every line starts with the empty string, so the first line's text would come back. The closing code, the entry line and the account rows do the same kind of scan or use loose helpers. I want the chart and journal lists to be one type that owns its lines and answers "first line starting with this code". These helpers then just ask that type for an index and slice the line. This is better than keeping per-file loops, because the ordering and search rules live in one place.

With the early returns gone, the shared prefix search must report not-found for an empty code itself. I need to check that it does. The match must also still be the first line in text order, as the linear scan gave. The reference data, the closing header and `chartLabel`, the entry checks and `AccountRows::writeTo` all move to the new type. A test should pin down four things: an empty code gives an empty string, an unknown code gives an empty string, the first prefix match wins, and the offsets are unchanged.